The report commands of the administrative window ("Preparar Livro", "RMNRA", "Detalhamento", "Revisão Sanitária") currently run their report themselves from deep inside the book code, through the user interface they are handed. So the window cannot tell which report a command produced. Tests also have to watch report-runner side effects rather than check what was returned. Each of these commands should hand back the report it wants shown, or nothing when it refuses, and the window should show it.

Right now each report command in WindowServices is a std::function taking a UserInterface&. prepareBook returns a bool meaning "prepared", and the other three return void. The book code calls ui.runReport on its own, and the window only learns whether preparation happened. I want one alias, ReportCommand, returning std::optional<ReportRun>. An empty optional means the command refused and has already shown its message. The window then calls showReport on whatever comes back. A separate "prepared" flag plus an out-of-band report would keep two sources of truth, so prepareBook returns the official book's report run, and its presence is the prepared signal. bookPrepared_ and offerReview follow from has_value(). correctCapsules and formatDcb produce no report, so they keep their void signature.

The header needs ReportData.h for ReportRun and <optional>. The wiring has to map the reworked book functions, such as officialBookReport and regulatoryReviewReport, into these lambdas. The window needs a runReport helper that checks for an unset command and shows the result. Wrappers that forwarded UserInterface::runReport probably lose that override. Tests should pin three things. A refused preparation shows no report and offers no review. A prepared book shows "rptOficial" before the finding count is queried. A review command returning nothing shows nothing.